When one of our bundled tools, such as sips, is not in the tools folder, runs fail with a vague "The program could not be started: …" message, and picture reads fail with "the picture could not be read". Users and support cannot tell that the tool itself is missing. The message should name the missing tool and the folder it was expected in. This should hold for one-off commands, for the tool server, and for pictures that only our sips can decode.

Today runCommand and ToolServer::serverEnded both report a failed start as "The program could not be started:" followed by QProcess's error string. That text does not separate "the file is not there" from other start failures. readPicture is worse: when decoding through sips fails, it only says the picture could not be read. I want one shared check that looks at the program path. If the path is an executable file, it returns empty. Otherwise it returns "the tool NAME is missing from FOLDER", with the folder given in native separators. Both start-failure branches try this check first and fall back to the old message. In readPicture, I call it only when the kind is byTool or toolReadsToo, and only after decoding fails, so ordinary unreadable pictures keep their current message. Building the sips path in one helper keeps decodeByTool and the check in agreement.

The test file needs updates. The "missing program" row in the runCommand table should now expect "the tool tessarin-tool is missing from /nonexistent". A ToolServer test should wait for finished and compare the same kind of message for /nonexistent/sips. The "folder as program" row, /bin, is a directory rather than an executable file, so it will probably get the missing-tool text too. I need to check how the `ours` expectation treats that row.